The window reads and writes check history straight through the history store, so database work runs on the UI thread and can stall it while recording results, pruning, or loading a line's history. The window should instead hand this work to a worker of its own. Results must come back as signals in the same order the requests were made, so that a later read sees an earlier write.

Today the tests drive the history store directly: they record results, read them back, and check that a pruned or filtered table comes out right. Nothing yet gives the window a way to do the same off the UI thread. I want a thread wrapper that owns its own store on the given database path and accepts the calls the window needs: record a batch of results, mark lines as reported, read states for a set of line keys, and read one line's history over a time range. Each call answers with a signal carrying the result. The answers have to follow the order of the requests. I plan to get that from a single worker object fed through queued calls, not from a pool, because the window relies on a write being visible to the next read. The wrapper probably also runs the daily prune when it opens, so the test pins the clock one minute past kNow to keep the two checks from being pruned.

The test records a pass and then a fail for the same line and waits for two recorded signals. It takes the lineId from the second answer and marks it as reported down. Then it asks for states and for the line's history without waiting between those calls. Waiting only for lineRead and then asserting on statesRead tests the ordering: states must already hold reportedDown. The history must hold two checks, one outage, and a Failed state. The LineState lists and LineHistory have to be registered metatypes for the queued signals and the QSignalSpy to work.